Command tasks run on a bare Boost.Asio thread pool, with no separate place for blocking work and no simple way to run a task to completion. The tasks should run on the platform's multi-threaded runtime, which has worker threads and a blocking pool and stays alive until the process ends.

Today `runtime_executor()` creates a leaked `boost::asio::thread_pool` sized to `max(2, hardware_concurrency)` and hands back its `any_io_executor`. The `Dispatcher` holds a `std::function` that returns that executor, and the test harness runs awaitables by hand through `co_spawn` and `use_future`. There is nowhere to put blocking work, so it would sit on the workers. I will replace the executor accessor with `runtime()`, which returns a reference to a leaked `platform::runtime::Runtime`. It keeps the same worker count and gets a blocking pool of 8. Keeping it leaked and static matches the existing promise that its threads are never joined. Returning a reference rather than an executor lets callers reach both pools and `block_on`.

The header declaration changes with it, and so does the `Dispatcher` constructor and member type. Its callers in run and the test harness now pass `runtime` instead of `runtime_executor`. The harness's `block_on` calls `runtime().block_on`. Other spawn sites in the dispatcher probably still use `runtime_()` as an executor and need checking. The thread_pool include goes away. Tests should pin down that dispatched commands still complete and that `block_on` returns the awaited value.